When an archive's central directory is damaged, for example because the end record points at the wrong offset, TZipMaster reports that it cannot read the archive and then shows no entries at all. Test and Extract both stop at once, even though every entry's local header and data are still intact in the file. Such archives should still list their entries, test them and extract them, including encrypted ones when given the correct password. The damage should still be reported once, naming the archive, and the damaged archive must never be written to.

Today ReadDirectory clears m_entries and the comment, then calls zip_open with ZIP_RDONLY. If libzip refuses the file, it reports CannotReadArchive and returns with an empty list. Extract calls zip_open again on its own before it calls ReadDirectory, so a refused directory ends the whole operation with CannotReadArchive. Every later step also depends on the zip_t handle: the entry name comes from zip_get_name, the attributes from zip_file_get_external_attributes, and the data from zip_fopen_index, zip_fopen_index_encrypted and zip_fread. The local headers are never looked at, even though they are enough to rebuild the entries and read their data.

My plan is that when zip_open fails in ReadDirectory, I still report the error and then scan the file's local headers. The scanning and decoding belong in a separate module, LocalScan, through scanLocalHeaders and LocalEntryReader. This file only uses that module and does not parse headers itself. I keep the scan result in m_local as a shared_ptr to a const list. Each ZipDirEntry then gets its name, DOS time, sizes, CRC and encrypted flag from the matching local entry, and Index becomes the position in that list. That is what links an entry back to its local header later. Directory entries, meaning a name ending in '/' with size 0, are skipped. I clamp CompressedSize to at least 0, because a local header that defers its sizes to a data descriptor probably leaves that field unknown. Names use UTF-8 when flag bit 11 is set and Latin-1 otherwise. I considered teaching libzip to recover instead, but it gives no way to open an archive without its directory, so a second read path is the only choice.

Extract now has to call ReadDirectory first, so that m_local is set before it decides how to read. Then it branches: if m_local is set, it never calls zip_open, and it fails with CannotReadArchive only when neither path is available. It copies m_local into a local variable so the list stays alive for the whole run. Inside the loop, the name comes from localName when reading local headers, and the unsafeName check still runs on it. Attributes are fetched only when a handle exists, so opsys stays 0 and the symlink check simply does not apply. Opening an entry goes through LocalEntryReader::open with the password bytes, and its error code feeds the same classify call, with zipErrorText as the detail. Reads use lr->read, and read errors use lr->error(). zip_fclose and zip_discard must be guarded, because zf and za can now be null.

There are edge cases. If the scan finds nothing, m_local stays null and ReadDirectory's list stays empty. Extract then sees za null with no local list and reports CannotReadArchive, so an archive that truly cannot be read still fails. ReadDirectory resets m_local at the start, so opening a good archive afterward does not leave a stale list behind. A wrong password has to be sorted by classify into PasswordWrong, the same as it is on the libzip path. I still need to check that LocalEntryReader::open returns zip-style codes that match what classify expects.

Add must not write to a damaged archive. The new test expects Add to fail and leave the file unchanged, so the path where Add opens the archive needs a look, to confirm it still refuses when libzip cannot open it. The header also needs a forward declaration of LocalEntry, the new member, and an include of memory.

The tests should damage the end record's offset and check several things. CannotReadArchive is reported exactly once. The five names come out in order. Test succeeds for all five entries, and extracted content matches byte for byte, for both plain and encrypted archives. With the wrong password, each entry reports PasswordWrong. The corpus test should accept CannotReadArchive errors that name the archive, while still requiring that every per-entry error names an entry.